When a value that reads fine makes the run fail, the report appears but no input box is marked. Examples are a zero porosity, a negative drain spacing, or a drain depth that puts the drains above the surface. The user has to guess which box to fix. The box whose value alone caused the failure should be framed red, with the failure message shown above its help. The frame and message should clear once the box is retyped.

Today Timer1Timer calls readInputs, updateReactionFactor and setAxisRanges in sequence, and any exception passes straight out. Only readInputs' InputError knows which box it came from. After a ModelError or ChartError, the tick knows nothing about which box to blame. I want the simulation to remember the culprit in failedInput_, exposed through failedInput(), so the form can frame that box. I reset it at the start of each tick so it is empty after a tick that goes through. Each step gets its own try/catch that records the input and rethrows. That way report handling elsewhere stays untouched, and each step can use its own rule.

For the reaction factor, I blame an input only when the message is the zero-divide or invalid-operation text. Overflows come from several inputs together, so I name none for them. I pick mi before L, and name nothing when the product merely underflowed. For the axes, a negative L flips the bottom axis. P < -D flips the left axis; I blame D when it alone is negative, otherwise P. The form's tooltip then needs to put the message above the help, even for unreadable text. Tests should cover mi = 0, L = -5 and P = -3: each frames only its own box, and the frame clears once the good value is retyped.